When the panel is started against a TCP adapter that isn't listening yet, it stays "Device Offline" and never connects. The same happens if the adapter goes away and comes back. The panel should connect as soon as the adapter answers, and reconnect each time, the way USB replugging works.

Right now OnInitDialog points the link at the Wi-Fi port with useWifiPort and turns on keepAliveEnabled, so a silent adapter is noticed through polling. Beyond that, it relies on the worker connecting when it starts. USB has a device-arrival notifier that triggers a new open attempt. TCP has no such notice, so one failed first attempt, or a later link loss, leaves the port Closed for good. I want the port marked as wanting to open from the start: manualOpen false and state OpenPending. The worker should then keep trying until the adapter answers. In OnLinkLost, if the active port is the TCP one and it has gone back to Closed, I set OpenPending again and call wakeWorker. I prefer this to a timer in the dialog because it uses the same pending-open state the worker already acts on. The invalid-host branch only warns and sets nothing.

The test should bind a port and release it so nothing is listening, then open the dialog. First it checks the status shows "Device Offline". Then, twice over, it starts a simulator on that port, waits for "ESC Online Zentra GT V2.1", stops the simulator, and waits for offline again. Finally it checks that "Device disconnected." appears in the log exactly twice. SimulatorServer needs an optional port argument so the test can reuse the same port.